The descriptor that names each CLI command, with its summary and file-argument help for the parser and the help text, is called a "spec". That term reads oddly here and does not match how the rest of the code names such records. Rename it across the CLI, the parser and the tests to a plainer "info" naming. The tool's behaviour and its help output stay the same.

Right now the CLI entry point builds a vector of CommandSpec from CliCommands() through a helper called Specs(). It passes that vector to ParseCommandLine. Find() looks up a command by comparing command.spec.name. The struct, the CliCommand member and the parser's span parameter all carry the spec naming. The button-image code uses the same pattern with ButtonImageSpec. I am renaming the struct to CommandInfo and the member to info. To match, Specs() becomes CommandInfos() and the local vectors become infos. This is a pure rename, so subcommand names, summaries, the export and firmware options, and the error printing all stay as they are.

The rename reaches the header declaring the struct and ParseCommandLine, the parser's loop and its callback capture, the CliCommand definition, and the test helper, which builds its own vector. The image generator's ButtonImageSpec gets the same treatment. Any other user of command.spec would fail to compile, so the build points me to whatever I miss. No new test is needed. The existing help test, which checks that every command name appears in --help, still has to pass, and it now reads info.name.